Recovering a change that was cut short should never touch files outside the ones that change was meant to touch, even if its change file is damaged or is not one of ours. Today the guarded-change tests recover the probe's change from the change file alone, so they say nothing about which files recovery may write. Also, once a change succeeds, removing its change file is the act that commits it. That removal needs to be on the disk before the run ends; otherwise a crash could bring the change file back and undo finished work.

The guarded-change tests run a probe that changes a few watched files, stop it at chosen calls, and then recover with `console::recover_change(dir.file("CHANGE.000"))`. Recovery takes only the change file's path, so whatever names the file lists are the files it may write. Recovery is being made to cope with change files that are damaged in the middle, probably by searching past a bad part for later whole ones. With that, trusting the names in the file alone is too loose. A caller should say up front which paths the change is allowed to touch, and recovery should keep to them. I expect `recover_change` to take that set as a second argument, so these tests have to supply one. That signature still needs a look.

I'll add a small helper, `probe_scope`, that builds a `console::ChangeScope` from the probe's files: each name in `kWatched` resolved through `dir.file`, plus `name.dat.new`, the file the probe creates before renaming it into place. I'm listing exact paths rather than the whole temporary directory. A directory scope would let a corrupt change file name any neighbour and still be obeyed, which defeats the point. The probe also renames `name.dat` to `name.old`, and I still need to check whether `kWatched` covers `name.old` or whether recovery only needs it for the rename back. If it needs it, it belongs in the scope too.

Both places that recover the probe's change will use the helper. One is the test that stops before each call. The other is the test that cuts a part short and expects `none` before the plan's end and `undone` after it. Their expected outcomes stay as they are, since the probe's real files are all in scope.

Separately, the trace test already checks that writes are synced before the copy goes away and that the decision is synced before the renames. It does not check the commit itself. I'll add a check that the last `remove DIR/CHANGE.000` is followed directly by `sync DIR/`. I'll guard the index with `ASSERT_GE(removed, 0)` and `ASSERT_LT(removed + 1, trace.size())`, so a missing removal or one at the very end fails cleanly instead of reading past the trace.